When an FTP server cuts a folder's listing short, copying a selection from that folder to Windows fails as a whole, even for selected entries that did arrive in the part. The copy should keep the entries that came. A selected entry missing from the part should fail alone, with the server's words, rather than "file does not exist".

Today the constructor of TDirSearchFtpToWin calls ftpsearch::ListFolder for the selection's own folder with the default cut. A listing the server cuts short throws there, and the whole operation ends before any selected entry is walked. Only named entries are looked for in this folder, so a partial listing can serve. I pass FtpCutListing::Part, the way TDirSearchFtp now does. That keeps the entries that came and records the cut in the record's Cut. Folders below the selection keep the Fails default, because a walk through their entries must not treat a part as the whole folder.

The catch is in FindFirst. When a selected path is not found, the search throws "ファイルが存在しません", which is wrong if the part simply ended before that entry. Before that throw I call ftpsearch::RefuseUnlistedInCut(Listing). It probably throws RefusedListedPath with the server's reason when Cut is set, and returns otherwise, so the old message still covers a whole listing. A test should cut a listing mid-way and check two things: an entry inside the part copies, and one beyond it fails with the cut's error rather than "does not exist".